A rule plan must never take the name that belongs to the account options' password row. In a database where no password is kept yet, that row does not exist, and the name should still be refused. Otherwise a plan could take the name now and collide with the password row once one is saved. Saving, copying and replacing a plan should all refuse the name without changing any row.

The existing test already shows that a plan cannot take the password row's name, and that the name is matched as stored, since "cust" is not taken. What nobody has checked is a database with no password row. If the name check probably works by looking for an existing row in t_filter_proc under that name, then deleting the row frees the name, and a plan saved under it would later sit where the password row needs to go. The name should be reserved because it is the account options' own, so I want the check to compare against kCustomerPasswordFilter itself, not to depend on the row being present. I could instead make sure every database always has a password row, but that would create data just to guard a name. I need to look at whether PlanNameTaken, SavePlan, CopyPlan and ReplacePlan all go through one check, and fix it there so none of them slips.

The test deletes the password row and then saves a plan 乙 so that there is something to copy and replace. For "Cust" and " Cust" it expects PlanNameTaken to be true and each write to return kNameTaken. The leading-space form should be refused the way other names probably are after trimming. It then compares a dump of the database to confirm that no refused write touched any row.